The allow-list code still names its private members with a trailing underscore (entries, mutex, list, lastLogged, refused, log). Other parts of the codebase are being moved to an m_ prefix for members. Examples are the HTTP stream wrapper, the metrics registry and the control layout. AllowList and AllowGate should follow the same convention so the project reads consistently and reviewers don't have to switch styles between files. Behaviour must not change at all: parsing, address matching, refusal counting and the rate-limited refusal logging all stay as they are.

AllowList keeps its parsed entries in entries_. Parse appends to that member, and Allows walks it, letting everything through when it is empty. AllowGate holds log_, mutex_, list_, lastLogged_ and refused_. SetList builds a shared_ptr to a const list and swaps it in under the mutex. Admit copies that pointer under the lock and returns true for an empty list or an allowed address. Otherwise it bumps refused_, and then, under the lock again, decides whether to log. That decision prunes stale lastLogged_ entries once the map reaches kRefusalLogAddresses, records new addresses only while there is room, and re-logs an address after kRefusalLogInterval. None of that logic is wrong. The only issue is the naming, which no longer matches the m_ convention being applied elsewhere.

I'm doing a straight rename, with no restructuring along the way. Mixing a style change with logic tweaks would make the review harder and risk slipping in a behavioural change to the admission path. That means entries_ becomes m_entries, mutex_ becomes m_mutex, list_ becomes m_list, lastLogged_ becomes m_lastLogged, refused_ becomes m_refused, and log_ becomes m_log. Local names such as list, text, now and log in Admit stay as they are. The local bool log never shadowed the member log_, and it does not shadow m_log either, so the rename changes nothing there.

The header has to change in lockstep. That covers the member declarations, the inline Empty and Entries accessors, the constructor's initializer for the log callback, and Refused(). Default member initializers move over as well: m_list starts as an empty AllowList and m_refused starts at zero. These are private members, so outside code should not touch them. Still, I should grep for any friend or test that reaches in by the old names, which probably none do.

No new test is needed, because existing tests should pass unchanged. What they ought to pin down is that an empty list admits everyone. Beyond that, a refused peer should increment Refused() and trigger the log callback once per interval per address. Swapping the list through SetList should also take effect on the next Admit. A clean build with warnings on confirms nothing still refers to the old names.